The development server's signing key can only be loaded, or created on first use. There is no way to replace it. If the key has to change, the only option is to delete the file by hand, and then the old key is gone before every agent has been told about the new one. I want a way to rotate the key. A fresh key pair should become the signing key, and the key it replaces should be kept beside it so agents can be moved over gradually. Rotating when no key exists yet should fail with a clear error instead of quietly creating one.

Today `LoadOrCreateServerKey` does everything inline. It initialises libsodium, makes the state directory with mode 0700, opens it with O_DIRECTORY, and runs `checkOwnership` on the result of `fstat`. It then opens the key file with `openat` and O_NOFOLLOW. On ENOENT it calls `createKey`, and ELOOP is reported as a symbolic link. After that it requires a regular file, checks ownership, rejects any group or other permission bits, and finally reads and decodes the file. All of these checks also apply to rotation, but they are tangled up with the "create if missing" branch.

A rotation could simply call `LoadOrCreateServerKey` and then swap files. That has two problems. It would create a key when none exists and then immediately rotate it away, which makes no sense, and the declaration I plan to write promises a "PATH: no key to rotate" error instead. It would also open the directory once to load and again to rename. So I am splitting the function in two. `openStateDir` does the sodium, mkdir, open and ownership steps and returns the directory fd. `loadKey` takes that fd and returns an optional `ServerKey`, which is empty when the file is absent. `LoadOrCreateServerKey` becomes a short composition of the two, plus `createKey` when the optional is empty. Its checks and error messages stay exactly as they are now.

The new function, `RotateServerKey`, opens the directory once and loads the current key through the same checks. It fails if there is no key. If there is one, it renames `kServerKeyFile` to the new `kPreviousServerKeyFile` using `renameat` on the directory fd. Rename replaces any older previous file, which matches the intended behaviour: only the key that was just replaced is kept. After the rename it calls `createKey` at the normal key path. If that fails, it renames the previous file back, so the old key is still the signing key and the caller gets the creation error. If the first rename fails, the error names both the source and the destination paths.

Because the previous key is read into memory before any rename happens, the returned `previous` is exactly the key that was checked. It does not depend on reading the moved file again. The renamed file keeps its mode. `loadKey` has already required that mode to have no group or other bits, and since the original was probably written by `createKey`, I expect it to be 0600.

The header needs several additions. It needs the constant for the previous file name and a `RotatedServerKeys` struct holding `current` and `previous`. It also needs a documented declaration stating the error cases and that agents accept the new key once it is listed among their additional server keys. This file needs `<optional>` for the loader's return type and `<cstdio>` for `renameat`. Whatever exposes rotation to an operator, probably a command in the server, still needs a look; I am not wiring that up here.

The test should cover the full sequence. Rotating an empty state directory fails with the exact "server-key.json: no key to rotate" message. After a load, a rotation returns the original secret as `previous` and a `current` with a different public key. The previous file has mode 0600. Reloading afterwards yields the new current key. A second rotation reports the first rotation's current key as its `previous`, which shows that only one earlier key is kept.